In `DatabaseFile::fieldOfEach`, the column-hold request on the set's table is set before the find and cleared by hand on both the normal path and the exception path. That duplication is easy to get wrong when the code is edited. I want the request to be guaranteed cleared once the find finishes, however it exits, so no later copy is asked to hold the column.

Right now `fieldOfEach` sets `set.table->holdWithCopy = {column}` and calls `find` inside a try block. A catch-all clears the field and rethrows, and the success path clears it again afterwards. The behaviour is correct, but the clean-up is written twice, and `matches` has to be declared mutable outside the try. Any new early exit or edit that misses one of the two clears would leave the hold in place. A later unrelated copy would then keep the column too.

I'll put the set/clear pair in a small local RAII struct: the constructor sets `holdWithCopy`, the destructor clears it. Its scope is an immediately-invoked lambda that returns the find's result. That lets `matches` become `const`, and the hold ends before `heldColumn` runs, just as it does now. A tiny local type seems better than a general scope guard, because the rule only matters here. Tests should check that `holdWithCopy` is empty after a normal find and after a find that throws.